The statement-walk tests repeat themselves too much. The two material statements each list the full set of window filters, and the lists differ in only three values. The direct-purchase dialog test and the request-editor test each declare a fixture subclass that reopens the allowed-accounts query the same way. Each then builds the same two cases and walks them the same way. When a filter or a walk step changes, several copies have to be edited by hand. I want each difference stated once and the shared steps written once, with every test checking exactly what it checks today.

Right now MaterialStatements returns two Statement entries, and each carries an eighteen-pair parameter list written out in full. Setting the two side by side, only three pairs differ. "estoque" is "0" in one and "1" in the other. "Z" is "text:" in one and "text:Z" in the other. "data_inicial" is "$TODAY" in one and "$THREE_MONTHS_AGO" in the other. Everything else is the same, including "primeira_data", "TERCEIRA_DATA", "PARAMETRO_DATA", the zeroed codes and the X/Y text values. So I'll move the common list into a small function in this file that takes those three values. Each entry then shows only the stock flag, the class Z value and the first day of the period. The trailing booleans (true and false) and the query lines from MaterialQueryLines stay as they are. I'll keep the values as plain C strings, because the existing params are string pairs and "text:" and "$..." tokens are just passed through.

The allowed-accounts tests share a bigger block. DialogStatementWalk subclasses DirectWindowTest only to add AsReopened. That method calls OpenAllowedAccounts on Dialog().Q_Verifica_conta_contabil with company, family and group 1 and account 5001, closes the query, and returns its SQL lines. The test feeds the filtered and unfiltered lines to walk::AllowedAccountsCases, runs RunsOnTheDemoData on each case, and then calls AnswerAlikeInTheBrazilianSession. The editor test does exactly the same against Editor().Q_Verifica_conta_contabil. The only real difference between the two is which query object is used and which OpenAllowedAccounts overload reopens it. The OpenAllowedAccounts overloads are probably different functions in each window's namespace.

I'll put the whole sequence into one helper in the walk header next to AnswerAlikeInTheBrazilianSession. It takes the query and a callable that reopens it given a filtered flag. The reopen, close and read-lines steps, building the two Statements, running each on the demo data and the Brazilian-session comparison all move into that helper. It has to be a template on both the query type and the callable. The reason is that the header probably shouldn't depend on either window's types, and each caller has to supply a lambda that resolves its own OpenAllowedAccounts at the call site. Keeping AllowedAccountsCases plus a separate reopen helper would leave the run-and-compare steps copied in both tests, so I'll fold AllowedAccountsCases into the new helper and remove it. Before deleting it I still need to check that nothing else calls it.

Once AsReopened is gone, neither fixture subclass has anything left in it. I'll make them plain aliases, using DialogStatementWalk = DirectWindowTest and the equivalent for the editor. That keeps the TEST_F names unchanged. The OpenWindow() and List() calls stay before the walk in their tests, because the query has to belong to an opened window.

Order inside the helper matters. The filtered statement is built first, named "allowed accounts, one typed", and gets CODIGO_EMPENHO as "$GROUP_COMMITMENT" on top of company, group and family 1. The unfiltered one, "allowed accounts, all", gets just those three. Both stay marked true. The lines for each must be read right after that case's reopen-and-close, before the next reopen overwrites the SQL. Reading inside a lambda per flag does this.

The benchmark files that change with this move their demo-database setup into a shared opener. That is separate cleanup and has no bearing on the tests here. The tests themselves are the check. Both material statements should produce the same params as before, and both allowed-accounts tests should still walk and compare two statements with the same names, SQL and parameters.